The SVG, DXF and AI exporters each build the entire output file as one string in memory before writing any of it to disk. With large trees this means the complete document sits in memory alongside the tree itself, which uses a lot of memory and can fail on big exports. Output should be written progressively as records are visited, so memory use no longer grows with the size of the export. The bytes produced must stay exactly the same, and a failed export must still leave an existing target untouched.

Today SvgWriter::Write opens an AtomicFile and writes the result of Document(), which assembles the XML header, every path and the closing tag into one string. DxfWriter's AppendEntities and AiWriter's AppendLayer do the same for their sections, and WriteParts even concatenates the template halves around the layer before one Write. The fix is to keep appending into a small buffer but hand it to the file after each record in WalkRecords, then clear it. Headers and anything already in the buffer go out with the first record's flush, and the trailing text is written at the end before Commit. AtomicFile already keeps the target unchanged until Commit, so streaming does not weaken that promise. For AI, the template halves and the separator can be written directly.

I am dropping Document() instead of keeping it beside a streaming path. Keeping it would mean either two copies of the emitting logic or a public call that still builds the full string, which brings back the problem. The SVG callback flushes even when the record was skipped by the background rule and the buffer is empty. Whether AtomicFile handles empty writes cheaply still needs a look. The viewBox no longer needs its separate size string; width and height can be appended in place.

The SVG tests currently call Document(). They need a small helper that calls Write into a scratch folder, expects success and reads the file back. It should pin the exact document text, including coordinate formatting, and the path counts with svgKeepBackground on and off. Those checks show that the streamed output matches the old output byte for byte.